This write test seeds its demo database by running the server binary with --seed-demo, which hashes the demo password at full cost. Each run's first request then has to check that expensive hash, so the test is slow, and it needs a 120-second reply timeout. It should seed the way the other store tests do, with cheap test iterations, so that it measures only the writes.

Today SetUp starts a QProcess on TServerProcess::Program() with --db and --seed-demo and waits up to kStartTimeoutMs. It then asserts exit code 0. That seed uses the real password iterations, and the comment on kWriteReplyTimeoutSeconds blames the first request of each run for needing the long timeout. The shared test support now has TTestStoreDatabase::SeedDemo(at). For SQLite it copies a per-process seed made with kTestIterations, and for PostgreSQL it seeds the schema directly. The other store fixtures are moving to it too, so I call ASSERT_TRUE(db_->SeedDemo(kSeededAt)) and drop the process and the QProcess include.

I keep calling SeedDemo before any store or server opens the database, because the SQLite copy requires a file nobody has open. I also keep the Postgres skip ahead of it. The 120-second timeout stays, but its comment changes: it now only guards against a hang, since writes may queue behind each other on a busy machine. The test should still pass for both store kinds, and its first request should no longer be noticeably slow.